When the updater's exclusive-access rename in phase 1 cannot succeed, a recovery can still go wrong. The live database may be missing, or a held file from somewhere else may already sit under the held name. A later recovery can then take that held file for this run's own. The rename itself is not forced through to the disk, so after a power cut the journal and the file names may disagree. Recovery has to act only on what this run actually did.

Right now Fase1Verificacoes always writes the journal's kRetencao step before it tries to move itParametroCaminhoCompartilhadoBD to the held name. It does this even when the move is bound to fail: the live file may be absent, or the held file may already exist. Once kRetencao is on disk, a recovery reads it as "this run renamed the database". It can then take a foreign held file for this run's and try to restore it. So I check first, with two FileExists calls, whether the rename can succeed at all. I write the step only when it can. Otherwise the failing MoveFile reports the usual error and no journal entry is written.

Matching these calls the other way, EncerrarDiario should drop a kRetencao journal whose rename never happened. That is probably what the bancoRetidoPelaExecucao_ flag is for, and I still need to check where it is set. I also pass true to MoveFile so the rename is written through before the next journal step. Between the check and the rename another process could interfere, and the installation-wide reservation that AtualizarSistema now takes should close that gap. Tests should pin down two things. First, a pre-existing held file or a missing live file leaves no journal behind and touches nothing. Second, recovery never restores a held file this run did not create.